The integral benchmarks cover no integrand that grows without bound at a limit away from 0. There, neighbouring doubles are only a rounding unit apart, so the integrator's work near such a point is different from its work near 0. The integrator is getting more careful handling of singular points like these, for example 1/sqrt(1 - x^2) on -1..1, which should come out as pi. The benchmark set should time one such case so that its cost is tracked alongside the existing integrands. The file's header comment should describe it as well.

BM_IntegralValues runs through a table of cases, each giving f, an optional g, and the low and high limits, and it uses DenseRange(0, 7) to reach all eight. None of the eight has a singularity at a limit far from zero. x ln x and sin x / x lack a value at 0, and sqrt x starts at 0, where doubles are dense. The integrator work that goes with this judges how f - g grows towards a point with no value. It does so on stretches at least kShellDoubles wide and takes midpoints in a way that rounds consistently a few doubles wide. That code is probably costlier near 1 than near 0, so it needs a case of its own in the timing.

I am adding {"Y=1/SQRT(1-X^2)", "", "-1", "1"} as a ninth case. It is the plainest example, blowing up at both ends, and the new tests expect it to give pi. I could have picked 1/sqrt(x - 1) or 1/sqrt|x - 1.1|, but those have only one bad end or an interior point. Having both ends singular exercises the tail estimate twice per evaluation. The range has to become DenseRange(0, 8), or the new entry is never run. Indexing past the end would be a bug, so the count and the table have to agree. I will realign the table's columns so the rows stay readable, and extend the header comment to mention the new integrand and why it matters.

A benchmark pins down no values. Correctness comes from the GraphCalculations tests, which expect 3.142 and 3.14159 for this case. The thing to check here is only that the label prints "Y=1/SQRT(1-X^2) " and that the case finishes in a reasonable time rather than stepping through kMostSteps.